The GUI tool's --com N=PATH option accepts only what the port-pin parser checks, and its help text says nothing about network ports. The command-line tool is learning to reach ports that ser2net serves over the network, as rfc2217://HOST:PORT or tcp://HOST:PORT. The GUI should reject a pinned path that is malformed or that this build cannot reach, with a clear "--com:" message, instead of failing later. Its --help should describe the network forms, but only when the build actually supports them.

Today AppOptions::Parse handles each --com N=PATH by calling PortDirectory::ParsePin. It reports an error only when that returns nothing, and the error text is prefixed with "--com: ". Whatever the pin's path says is taken as is. A network URL that is malformed, or one this build has no support for, therefore gets through parsing and only causes trouble when the port opens. The CLI side now checks each path with PortPathProblem from Line.h, and the GUI should apply the same check so the two tools agree. HelpText also describes PATH only as a local device.

In the GUI I include Line.h. When ParsePin succeeds, I put PortPathProblem(pin->path) into pinError. Then one test on pinError being non-empty covers both kinds of failure, and both produce the same "--com: " message. This probably relies on ParsePin leaving pinError empty on success, which I should confirm. For the help text, I build an extra paragraph about rfc2217://HOST:PORT and tcp://HOST:PORT only when NetworkPortsMissing() is empty, so a build without networking does not advertise it. The paragraph fills a new %3 placeholder after the COMn paragraph and is passed as a third argument to arg(). When it is empty, nothing is added and the existing layout stays as it was.

Tests should cover these cases. A good rfc2217 pin and a good tcp pin parse. A malformed network path fails with the "--com: " prefix, as does an unparsable pin. A plain device path still works. The help text includes the network paragraph exactly when NetworkPortsMissing() is empty.